In the printer simulator, a reply sent with no delay can go out before a reply that was scheduled earlier and is already due. This happens when the reply delay is shortened between two commands. Replies must reach the host in the order they were asked for. Otherwise delay tests report false reordering.

Right now LoopScheduler::after posts any action with a delay of zero or less straight to the event loop. Everything else goes into pending_, keyed by now() + delay, and then arm() is called. The trouble is that pending_ can hold entries whose time has already arrived but whose timer has not fired yet. A post skips past them. So an action scheduled with delay 0 at the exact moment an earlier action falls due runs first. That is the swap the simulator shows when the delay drops from 600 ms to 0 between two replies.

My fix is to work out the due time first, clamping a negative delay to zero. I post directly only when pending_ is empty or its earliest entry is later than that time. Otherwise the action goes into pending_ at that time and joins the queue behind anything already due. Entries with the same key probably keep the order they were inserted in, if pending_ is an ordered multimap. That needs a look. I am not dropping the post fast path altogether, because it keeps zero-delay actions off the timer in the normal case.

SimPrinter also has to keep its replies monotonic across delay changes. A test should send a command with delay 600, sleep just short of that, switch to delay 0, and send another command. It should then check that the first reply comes out first.